The single big AppWindow test checks everything after the window is shown. That covers control placement and fonts, the slider range, the voice list, the sample passage in the text box, the title bar, a screenshot, and maximize/restore behaviour. When any one of those checks fails, the report names only that one test, so you can't tell at a glance which behaviour broke. A fatal assertion early on also skips every later check. I'd like each behaviour to be its own test case with a name that says what it covers, so failures are specific and independent. No coverage should be lost.

Today one test, ShowsItsTenControlsAtTheirPlacesWithTheShippedVoices, builds an afterShown lambda. The lambda sets a checked flag, then asserts on the main window, the ten controls' geometry and Songti font, and the rate slider's -100..100 range with its position at 0. It goes on to the four shipped voices in enumeration order with index 0 selected, then the 23-line CR LF sample passage, the skin's title label, and a saved screenshot. Last, it clicks the 最大化 tool button, waits for the text box to grow and the window to restore to QRect(50, 50, 1033, 736). Afterwards the test runs the program through RunProgramUnderTest and expects exit code 0 and that the lambda actually ran.

This is a problem because there are ASSERT_TRUE and ASSERT_NE calls inside the lambda. A failure there returns from the lambda and silently drops every check after it. So a missing title label would hide a maximize regression. The test name also only describes the first part of what is checked.

I'll split this into five tests. The first covers the window and its ten controls in place, plus the title bar and the screenshot, because those belong to the static layout. The others cover the slider range, the voice list, the text box passage, and maximize-then-restore. Each of them needs the same scaffolding: a fresh program run, the checked flag, the exit-code expectation, and the checked expectation. Copying that five times is noise and easy to get subtly wrong, such as forgetting the checked assertion. So I'll put it in a static helper on the fixture, RunWithTheWindowShown, which takes a std::function<void()> and wraps it in the flag-setting lambda. That needs the <functional> include. A template parameter would also work, but a plain std::function keeps the helper simple, and performance is irrelevant here.

One detail is that ASSERT_* inside the passed lambda returns only from that lambda, which is the same behaviour as now. The outer EXPECT_EQ on the exit code and EXPECT_TRUE(checked) still run, because checked is set before check() is called. A fatal failure inside one test now only cuts short that test's own checks.

Each new test needs to fetch what it used to share. The maximize test has to get its window via Runtime::Current().Widget(kMainWindow, 0), since the window was previously a local of the big lambda. Slider, voice and text tests can use Runtime::Current() directly or bind rt where they make several calls. The per-test lambdas capture nothing, since they use statics and free helpers like ControlOf. The maximize test's inner WaitUntil lambdas capture window by reference, which is fine within that scope.

There's an edge case with running the program once per test instead of once overall. Every test must start from a pristine window, and the fixture's environment setup (voices_, lang_, engineData_) already runs per test, so that should hold. Previously maximize ran after the screenshot. Now the screenshot test never maximizes, so the capture stays at the default geometry, which is good. Total run time grows by four program launches, which is acceptable. The tests should pin down exactly the same assertions as before, verbatim, so that coverage stays identical while the failure reports get more precise.